The test fixture's helper for seeding saved articles takes a per-article description type whose name reads as if it were a specification or expectation. It is really just input data that the fixture writes into the background context field by field. In the marking and storing tests this makes setup code look like assertions, which invites confusion. We want the type, its parameter and the test locals that use it named as seed data. The name should say what it is. No behaviour should change.

The fixture declares a small aggregate with a link, a date, an optional createdAt defaulting to Date::now(), unread and starred flags, and an optional readDate. makeArticles walks a vector of these inside background().performAndWait. For each one it inserts an Article and sets the link (also used as the title), the date, createdAt and feed. It sets unread or starred in the feed only when the flag is on, then sets the read date and the hash of the link, and saves once at the end. Nothing in it specifies or checks anything. It is only data to plant, so "Spec" in ArticleSpec is misleading next to gtest expectations. "Seed" says what it is for.

I'll rename only, keeping the field order and defaults. Callers rely on aggregate initialisation by position, as in the marking test's push_back with six values and the storing test's brace-init with link, date and createdAt. Reordering or adding fields would quietly change what those initialisers mean. I'll also rename the parameter and loop variable in makeArticles so they match the type. makeArticle stays the same because it builds the seed from a braced pair.

Other files refer to test::ArticlesStoreTest::ArticleSpec. The marking test's local vector needs updating, and so do the storing test's alias, its lambda, its local variable and the std::vector of sixty copies in the removal-without-feeds test. I'll search the project for any other use of the old name. No new test is needed: the existing storing and marking tests compiling and passing unchanged shows the rename kept behaviour.